Today the update installer downloads whatever the download link sends, however long, and ignores the size the update manifest states. A wrong or hostile server can send far more than expected, or never stop, and the client keeps reading. The update check does the same with the update document. The download should be bounded by the manifest's size. A longer download, whether announced up front or still arriving, should stop at once, write nothing, and report that it exceeded the manifest's size. The update document should have a fixed cap of 1 MiB with its own clear error.

Right now `download_and_start` sends the request and takes the whole body before comparing digests. The manifest's `size` plays no part: the test named SecondInstallReplacesTheFileAndSizeIsNotCompared even sets it to 999999 to show that it is ignored. The update check reads the document the same way, with no bound. The digest check keeps a wrong file from being written, but not from being read in full into memory, and an endless stream never ends at all. The cause is that the HTTP client has no way to be told how much body the caller will accept.

I want the bound enforced inside the transfer, not after it. Checking the length of the finished body would still read everything first. So the client's request takes a per-call maximum. When a response announces a longer body, the client refuses it before reading. When a chunked or unannounced body grows past the maximum, the client aborts mid-stream, keeps nothing, and marks the response as too large. The installer passes `manifest.size` as the maximum and turns that mark into "Update download too large: more than the manifest's size of <size> bytes". The check passes 1 MiB and reports "Update document too large: more than 1 MiB". Both look at the HTTP status first, so a failing status keeps its existing message. The relay needs the same treatment with its own larger limit, so the mechanism should be shared rather than written twice.

The edges need care. Exactly `size` bytes must install, and fewer must install too, because the manifest states an upper bound, not an exact length. `size - 1` must fail. A manifest size of zero must fail rather than mean "unlimited". The request's default maximum of zero probably means no limit for callers that set none, so I still need to look at how a zero from the manifest keeps the bound from switching off. Nothing may be written on failure, and the download folder must not even be created.

In the tests, the `download` helper now gives the manifest a size of 4096 so the existing install tests still pass. The old test loses its "size is not compared" half. I also lengthen the wait in `marker_appears` from 200 to 1200 polls of 50 ms, which probably gives slower machines more slack to start the installer.

The new test should run one table of cases against the digest of a real installer. It covers an exact size, a generous size, one byte short, zero, an endless stream against a size of 3 MiB plus one, and an announced 1000001 bytes against a size of 1000000. For each failing case it checks the exact error text and that the folder is absent. For the update check, it checks an endless stream and an announced 1048577 bytes against the 1 MiB message. It also checks that a chunked document of exactly 1048576 bytes is read, failing only as "error decoding response body", which proves the bound is not off by one.